The Qt drag-source test window always shows up borderless and bypasses the window manager, so it cannot act like a real file manager window that the window manager stacks and focuses. Tests need a source window like that. They check that a file chooser opened by a drag sits beside the source window, belongs to it, and gives it back keyboard focus and top-of-stack once answered. The unmanaged default should stay as it is.

Today the helper reads X Y W H and the files from fixed argument positions (1 through 4, then files from 5) and always sets Qt::Window | Qt::FramelessWindowHint | Qt::X11BypassWindowManagerHint. With the bypass hint the window is override-redirect, so the window manager never treats it as a client. The drag-input side is gaining a way to find the source as the window manager's client window under the pointer, and the chooser is gaining a WINDOW argument it places itself beside. An override-redirect window cannot exercise any of that. I'll add an optional leading --managed switch. Checking only args[1] and removing it before the size check keeps every positional index unchanged and leaves existing callers alone. When managed, I drop only the bypass hint and keep the window frameless, so the geometry the test asks for is still the window's own rectangle and no decoration shifts it.

The usage comment at the top needs to describe the switch. The usage message on stderr still omits it, which is worth a look. A test should pin that a managed source is found under the pointer and is handed focus and stacking back after the chooser answers. It should also check that the plain form still bypasses the window manager.